The end-to-end tests that call outside tools (chromium, soffice, pdflatex, the command-line program) each pick their own timeout, from 60 to 300 seconds. On a slow or loaded machine a tool can overrun its limit and the test fails falsely. I want one project-wide hang limit that is generous and consistent. It should only catch real hangs, not judge speed.

Right now ChromiumPDF prefixes its chromium print command with a hard-coded "timeout 120". Other helpers use 60, 120, 180 or 300 seconds for their tools. These numbers are really speed assertions in disguise. The heavy-documents test's "within a minute" name shows the same idea; timing belongs in a benchmark instead. I'll make the prefix a shared VQTEST_HANG_LIMIT. It has to be a string literal ending in a space. ChromiumPDF starts its command with the macro directly followed by "chromium --headless …", so the two join by adjacent-literal concatenation. Elsewhere it is either joined to other literals the same way or added to a std::string. LaTeXPDF later looks for "timeout" in the command to rerun pdflatex, so the macro probably still needs to expand to a timeout invocation.

The rest of the chromium command, its quoting and its output redirection stay exactly as they are. ChromiumPDF still returns pdf whether or not printing succeeded. Every other call site with a hard-coded timeout needs the same swap. A test should check that a chromium print still produces the PDF, and that a stuck tool is still killed rather than hanging the suite.